Today a request body can only come from an in-memory string, so uploading a large file means reading all of it into memory first, and the caller gets no feedback on how the upload is going. Requests should be able to stream their body straight from a file on disk and report send progress as bytes go out. Fittingly, a missing file should fail with the existing "file does not exist" error.

At the moment `Request` carries only an optional `body` string. The session holds that string in memory, picks a method option from it (HTTPGET, NOBODY, or CUSTOMREQUEST), and its libcurl progress callback only checks the stop token. Large uploads therefore cost their full size in memory and can't be observed. I'll add `bodyFile` and `onSendProgress` to `Request`. When a file is given, I size it with `std::filesystem::file_size` and open it with `fopen`, with a unique_ptr closing it. If either step fails, I fail with `URLError::fileDoesNotExist` before touching curl. Then I use CURLOPT_UPLOAD with a read callback and INFILESIZE_LARGE. Because the size is known, curl should send Content-Length rather than chunking. UPLOAD implies PUT, so other methods get CUSTOMREQUEST. The file replaces `body` when both are set, and the empty-body default must not apply. Progress comes from the existing xferinfo callback and fires only once the upload total is positive.

The test should upload a few megabytes plus an odd tail through PUT. It should check that the server received exactly the bytes and a matching Content-Length, and that there was no Expect header. I suspect curl may add `Expect: 100-continue` on larger uploads, so the implementation may need to handle that header. The test should also check that progress never goes backwards and ends at the total. Finally, after deleting the file, sending again should raise fileDoesNotExist.